When a message box is shown on the Linux desktop, its text is always read as Windows-1252 and re-encoded as UTF-8. That is right for text from old Windows-style files, but most Linux users' files are UTF-8 already. Any non-ASCII character then shows as two to four garbage characters, so accented names and other scripts come out mangled. Text that is already well-formed UTF-8 should appear in the box exactly as written. Any other text should still be read as Windows-1252, so that every byte still shows as some character.

Today `DuplicateAsUtf8` always allocates three bytes per input byte plus one and runs `ConvertAnsiToUtf8`. That function maps each byte through `CodePointOf`, which uses `AnsiHighTable` for 0x80–0x9F and passes other bytes through as code points. A UTF-8 sequence such as C3 A9 therefore becomes two separate characters. The conversion is not wrong. It is simply applied to text that never needed it. What is missing is a way to tell whether the text is UTF-8 already.

I'll add `IsValidUtf8` beside the converter and declare it in the header. If it says yes, `DuplicateAsUtf8` hands back a `strdup` copy. That is still a heap block the caller frees with `free`, like the malloc'd one. The check has to be strict, or malformed text would reach the box instead of getting the 1252 fallback, which always produces valid UTF-8. Leads below 0xC2 (stray continuations and the overlong C0/C1) are rejected, and so are leads above 0xF4. For the rest, a small table keyed by the highest lead of each kind gives the number of continuation bytes and the allowed range of the first one. E0 needs A0–BF, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F to stop at U+10FFFF. Every later byte must be in 80–BF. I prefer this to calling locale-dependent routines like `mbstowcs`, whose result depends on the user's environment.

A truncated sequence at the end of the text needs no special length check. The terminating zero falls in none of the ranges, so the scan returns false before it reads past it. An empty string and plain ASCII are valid, and for ASCII both paths give the same bytes anyway. There is one ambiguity I accept. Windows-1252 text that happens to form valid UTF-8, such as "Ã©", will now show as UTF-8. That seems rare in real text.

Tests should cover plain ASCII and valid two-, three- and four-byte characters. They should pin each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They also need C0, C1, F5, a lone 80, and a sequence cut short by the terminator.